Some small helper functions in the test file are written across four lines even though each body is a single return statement. The project's formatting rules put such functions on one line, so the file does not match the formatter and would show churn on the next format run.

The test file defines three one-statement helpers. `isGone` checks that `::kill(pid, 0)` fails with `ESRCH`. `xmlOf` and `binaryOf` each forward to `serialized` with the matching libplist writer and free function. Each is spelled out with its braces on separate lines. The other code in the file is probably run through clang-format with a setting that allows short functions on a single line, such as AllowShortFunctionsOnASingleLine. These three were likely written by hand and never reformatted. So the fix is to collapse each one onto one line as the formatter would, not to change the formatter settings to fit them.

This is whitespace only. The signatures, bodies and preceding comments stay the same, and nothing that calls them needs to change. I should make sure each collapsed line stays within the configured column limit. `xmlOf` and `binaryOf` are the longest of the three, so they are the ones to check. No new test is needed. The existing process-runner and bundle-info tests should still build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.